When the workbench starts, it only opens the local database. It does not run the application object's start-up work, so the settings and, after a first synchronisation, the anchor's graph and class-mapping registries never load. Worker threads also have nowhere on the GUI thread to deliver their termination events. Start-up should do both, and shut-down should release the application object and the database in a safe order.

Today RunWorkbench installs the Qt screen binding, creates the main form, runs QApplication::exec() and restores the previous binding. TFormMain::StartApplicationObject then only registers the audit entities and recreates objectStore. I am changing it to build GApplication and call its start-up action. That action probably starts worker threads, and their termination events have to reach the event loop's thread. So RunWorkbench installs a TQtMainThreadDispatcher through SetMainThreadDispatcher, keeps the previous dispatcher, and puts it back on exit. This mirrors how the screen binding is saved and restored.

Order matters at teardown. The application object uses the global database, so GApplication.reset() comes before objectStore.reset(). Both run while the dispatcher is still installed, in case teardown posts events. The test fixture FreshHome and the benchmarks need the same ordering, so they reset GApplication before objectStore. A test should check that starting and then ending the workbench leaves the previous dispatcher and screen binding in place, and that teardown does not touch a database that has already been destroyed.